The starter window's entry point reads the command line, finds the settings file, loads the groups and locates the main program, and then the main window does all of this again from the raw arguments. The startup should be read once, and the main window should use the same data the unattended run used, so that the two cannot disagree.

RunStarterWindow parses argv, calls LocateStarterIni, LoadStarterSettings and FindMainProgram to feed RunUnattended, and then hands only the raw Args to TAvStarterMain. The constructor repeats ParseStarterCommandLine, LocateStarterIni, LoadStarterSettings and FindMainProgram into its TState. The ini file is therefore read twice. If it changes between the two reads, or if the lookup gives a different result, the window shows settings the unattended step never saw. I am pulling that work into a single LoadStarterStart that returns a TStarterStart holding CommandLine, Location, Settings and Env.

The header only needs a forward declaration of it. The constructor takes it by value, and TState inherits from it, so existing S->Location and S->Settings uses keep compiling. The entry point moves the start into the window after the unattended branch. I pass ownership to the window rather than a reference, because the start object is local to RunStarterWindow. The Caption that was set on env is no longer built there, so I need to check that LoadStarterStart still fills it. A test should confirm that the window sees the same IniName, Settings and MainProgramPath that the unattended run received.